The screen benchmark setup tool can prepare only two scenarios: the live clock and the ten-minute count-down. There is no way to benchmark the display while its scrolling text is running. That is the case most likely to cost frame time, because the line moves at every step. I want a third mode, `scroll`, alongside `live` and `count`. It keeps the count-down and also stores a plan with a long scrolling line running right to left, so a benchmark can start it by hotkey. It should print which digit selects that plan, so the script can press it.

Today the tool accepts exactly `live` or `count` as its third argument. It writes the program folder's TimeData.db through IniStore and a plan into the registry file, and exits with 0, or with 1 if the plan cannot be stored. Nothing puts the scrolling text into use. A benchmark of the scrolling path would need someone to configure it by hand, which cannot be repeated from run to run. The display side is being reworked so the scroll line is drawn once and copied. I want a fixed scenario to measure that rework against a floor program that scrolls the same kind of text.

I will keep the argument check as one list of modes instead of chaining another comparison, and the usage text grows to match. The scroll mode builds on the count-down plan. So it runs after the registry plan is saved, and it needs no separate plan construction of its own.

For the scroll-specific settings I write the Marquee section: Mode 1 for right to left, Width 5000, and MarQueespeed 10 for ten steps a second. I also set the Hotkey "often" key to 11, probably so that Ctrl+Alt with a digit selects a saved plan. I still need to check how that value is read. Then I save the plan through PlanRepository on the program folder, under a title and a long Chinese sentence. The sentence gives the line real width, because a short caption would not stress the drawing.

The edge case is the id. Only the digits 1 to 9 can be pressed, so a failed save, or an id outside 1..9 because the repository already holds plans, has to fail with exit code 1. The message should carry the repository's error text. On success I print the id to stdout so the benchmark script can press that digit. A check of this tool should confirm three things: the usage rejects unknown modes with exit code 2, the `live` and `count` modes behave as before, and `scroll` on a fresh folder prints a single digit from 1 to 9 and leaves the Marquee keys as written.